When a chip erase reads back the signature of a different known device, the device selection switches to that device without any notice. Users should be told that the selection now follows the chip. Otherwise the selected device can change without the user realizing it.

Today OnChipErase reads the signature after erasing. If the selected record doesn't match but FindBySignature finds another one, it calls SelectDeviceAsUser inside the lookup branch. The only statuses it shows are the "Chip erased; signature: …" line and "Device erased", so the selection change never surfaces. I'll compute the index and whether the selection fits up front. After the erase status I'll select the found device and show Format(2067, name). Doing it there instead of in the lookup branch lets an auto-program run stop first: its image belongs to the project's device, so it should report the mismatch and keep the selection. A locked chip doesn't trigger the run's mismatch stop, and a record that shares the signature stays selected.

The memory-commands test for "another device answers" should expect the 2067 status between the erase line and "Device erased", naming ATmega88A/88PA. The shared-signature case should keep only its two statuses.